Continuing a run from its restart file goes wrong in two ways. First, the check that the committed result ends where the restart file begins depends on the new run's ALPHA and FILEOUTTYPE. A result whose last output was interpolated is refused as "another run's" once the next run changes those settings, even though both files come from one run. Second, a result that Show Result refuses, such as one with an unreadable value in an early output, is still accepted and appended to. Only the restart and result files should decide, anything the loader refuses should be refused, and the messages should say plainly what does not match.

Today the continuation compares the restart file with the last output of the committed result. The messages it gives, "the restart file run.MVR3 belongs to another run: its time is …, the result file run.MVO3 ends at …", blame the restart file. The existing test AnInterpolatedOutputMustLieWithinTheLastStep shows how the verdict is reached. The engine works out from the run's ALPHA whether an interpolated last output lies close enough to the restart time. That ALPHA is the new run's, not the one that wrote the files. Changing ALPHA or FILEOUTTYPE between the runs therefore flips the verdict on files that are otherwise identical. The scan of the result also only counts lines for most outputs, so a damaged value or time line in an early output goes unnoticed.

The cause is that part of the judgement lives in the new run's control settings instead of in the files. I want the verdict to rest on what the result file itself records: where its last output lies and what values it holds, set against the restart file's time and values. Loosening the interpolation tolerance would be the obvious alternative, but it would still read the wrong run's settings, so I reject it. For the same reason I will drop the test that pins the tolerance rule. In its place goes a test that runs a previous run under several ALPHA and FILEOUTTYPE pairs (0.5/0, 0.3/0, 1.0/0, 0.5/1) and continues each with another set (1.0/0, 0.5/0, 1.0/1, 0.7/1). Every combination must end with status 0. The appended result must begin byte for byte with the previous one and hold 11 records.

The refusals get new wording that names the result file as the one that does not fit. Its form is "the result file run.MVO3 does not end where the restart file run.MVR3 begins: its last output is at X, the restart file's time is Y". A value mismatch now reads "does not end with the values of the restart file …, differs at variable 1 of point 1". I will add cases that test the time in both directions. One edits the restart time down to 4.5e-01 so the result ends after it, which is what a commit interrupted after the result leaves behind. The other cuts the result down to its first output only, at time zero. The old "cut after a whole output" case goes, since those two cover a result that ends at the wrong time.

For damage, the scan has to reject what the loader rejects, wherever the damage lies. I will add two cases. One puts a colon into a value line of output 3 and expects "line 9, a value line of output 3, cannot be read". The other corrupts the time line of output 2 and expects "line 6, the time of output 2, cannot be read". There is probably a companion scan test across layouts elsewhere that checks the same thing in general.

The fixture also has to commit the way the monitor does. The continuedDecay helper currently calls runEngine and then commitRunFiles. I will route it through a support helper that solves and then calls the engine's own commitRun, so the committed files are the ones a real run leaves. The run outcome should also carry the status reason, so failures are easier to read.

The tests should pin each refusal message exactly, including line and output numbers. For the settings matrix they should pin that the previous bytes are kept unchanged and that the record count after appending is 11.